Forwarding a write action over RPC costs more allocations than it needs to. Each text field copied into the request message gets its own heap allocation, and this happens on every forwarded write. That allocation churn should go away on this hot path, and the call and its results should behave exactly as they do today.

Today ForwardWrite prints the action, default-constructs an RpcRequest on the stack and fills it with CopyToMessage. When CopyToMessage sets a string field on a heap-owned message, protobuf allocates a separate string for it. According to my comment, the message has thirteen texts, so every forwarded write makes that many small allocations. A protobuf arena with an initial block lets those strings come out of one region. If the block is a stack buffer (2048 bytes, aligned to 16), the common case makes no heap allocation at all, and the arena falls back to the heap only when the texts outgrow it.

The message now comes from Arena::CreateMessage and is bound as a reference, so the call sites stay the same. Lifetime is the edge case to watch. The arena and the block die at the end of the function, so `call` must not keep a reference to `in` past its return. I expect it serialises synchronously, but that still needs a look. The reply is a separate object and is unaffected. This also needs google/protobuf/arena.h included. A test should forward a request with long texts that overflow the block and check that every field still arrives intact.